The effect dialog's list shows an "enabled" marker that uses its own translatable string, separate from the On radio button's caption in the same dialog. The two can drift apart in translation. The list should show exactly the On radio's wording in every language.

In `EffectDialog::refreshList` the second column shows `translated(kOnText)` for enabled records and "----" otherwise. `kOnText` is its own `TESK_TEXT("EffectDialog", "有効")` entry. The dialog already describes its On radio with `kOnRadio`, whose text is probably the same word, so translators see the word twice and may render it differently. I'll drop `kOnText` and have the list call `translated(kOnRadio.text)`. That leaves one source for "on". The enabled test and the "----" fallback stay as they are. I could instead point the radio at `kOnText`, but the radio's table entry looks like the natural owner of the caption. I still need to check that no other code uses `kOnText`.

The language tests each define their own `hasJapanese`, one with a looser character range than the other. I'll remove these copies, probably in favour of one shared helper. Where `std::count_if` took the function by name, I'll wrap it in a lambda. The shared version may be overloaded or have default arguments, so a bare name might not work as a callable. A test should check that, in each language, the list's enabled cell matches the On radio's text.